The headers still carry a transitional workaround, guarded by MAYAHOST_DEVICE_SOURCE, that gives UV and data-handle accessors M-prefixed vector types such as MFloat2. Device sources no longer need it. The API should expose one signature per accessor, using the plain float2/double3-style types, so there is a single form to document and maintain.

Today getUV on the face iterator has two declarations. When MAYAHOST_DEVICE_SOURCE is defined it takes an MFloat2&. Otherwise it takes a float2&. MDataHandle's asDouble2 through asInt3 split the same way. The MFloat2/MDouble2/MInt3 names are typedefs over the plain array types. They exist because a device source not yet split from its node sees CUDA's vector types under the short names. Per the comment, this was meant to be transitional. Once such sources are split out, the ifdef only doubles every signature and keeps the alias typedefs alive.

I'm collapsing each accessor to its float2/double3 form and deleting the M-prefixed typedefs together. Keeping the aliases without the ifdef would leave dead names that invite new uses. Anything still spelling MFloat2 will now fail to compile, and defining MAYAHOST_DEVICE_SOURCE will no longer change any declaration, so I still need to search the tree for both. A build of the host sources and the device sources is the real test here, since the binary layout doesn't change.